Several identifiers in the shared settings and chart code are misspelled or only half in English: "Formate", "Portifolio", "formate4length", and "ZiJing" in place of "Capital". They read badly and are hard to grep for. Give them consistent, correctly spelled English names across every caller so the number-formatting and portfolio APIs are easier to find and use.

In this view, both the capital-axis labels set in refreshCapitalChartWithDatas and the "资金流向：%1元" cursor title in setCursorPosition call core::SettingsStore::getFormateStringByValue. That function is being renamed to getFormatStringByValue, together with its helper formate4lengthStringByValue and the getPortifolio* accessors. Because the old name goes away, this file stops compiling unless its two calls are switched to the new name. Nothing else changes here. The values passed in, which are the inflow/zero/outflow axis values and in minus out, stay the same, and so does the surrounding text.

I am doing a plain rename with no deprecated alias. Keeping the misspelled names as forwarding wrappers would leave two spellings in circulation. The same sweep covers the other chart views, the candle readout, the theme layout, and the IndicatorPaneView members techZiJingType and setArrZiJing. UserProfileSource has its getPortifolio* methods renamed to match as well. No behaviour changes, so a clean build of every target is the main check. Existing formatting tests for the 万/亿/万亿 thresholds should keep passing after being updated to the new name.